The background animations depend on global state: one shared list, a lookup for the seven animations by load order, and the global random generator and screen. So a game's play cannot be held or tested as its own object. The animations should work against a given game's state, with no globals.

Today AmbientAnimation::animate() and AmbientList::animateAll() take no arguments. The animations reach for the global gameRandom to draw start tests and waits, and for the global vdp to draw frames. The header also declares an extern ambientList and a free ambientAnimation(order) accessor. Because of this, tests have to reset shared globals between cases, and two games can never coexist. I'm moving to a PlayState that derives from Platform and holds the board, the play variables, gameRandom, the ambient list and the seven animations. For that, animate and animateAll should take a PlayState& rather than each animation keeping its own pointer. Passing the state in keeps animations plain data that the loader can fill. In this header a forward declaration is enough, which avoids an include cycle, since the game state header has to include the animation kinds.

The extern list and the order accessor go away. Indexing by order moves onto the animations struct inside the game state. Callers such as the loader, the play loop and the tests must switch to game.ambientList and game.ambients[order]. The random-draw order must not change, because the number and order of draws matter. Tests should pin that down: on the first tick, each resting animation makes its start test plus one rest draw for those that keep resting, giving 14 minus the number started, and nothing is drawn while resting.